Price scans from the terminals are served only when the 100 ms timer ticks, and only one barcode per tick. When several scans arrive together, answers queue up and come back late. Scans should be answered as soon as the terminal server has one waiting, and old libraries should keep working.

Today TFConsulta serves scans from Timer100msTimer, which calls priceQuery_->serveNextBarcode(). That takes at most one scan per tick, so every scan waits up to 100 ms, and a burst of scans drains one per tick. The terminal-server library can now expose a descriptor through an optional tc_wakefd. The descriptor is readable while a scan waits. Watching it with a QSocketNotifier fits the Qt event loop, which is better than shortening the timer or spinning a thread. I'm declaring a ScanNotifier member and a ScanNotifierActivated handler in the form header, plus a QSocketNotifier forward declaration.

The notifier stays null when the library lacks tc_wakefd or returns a negative value. In that case Timer100ms alone keeps polling. The timer also stays on alongside the notifier, to catch whatever a time budget leaves behind. Both handlers call serveWaitingBarcodes. The notifier must turn on and off together with Timer100ms in setPriceTimerActive, so no scans are served while lookups are released. It starts disabled.

The tests should pin two things. The fake library, which has only the eleven functions, leaves tc_wakefd null. With the real library, polling the descriptor leads to one served scan.